On Windows, passing a quoted folder path that ends in a backslash (for example "C:\dir\" followed by another argument) makes the program see the next argument glued onto the folder. Arguments should come through as the user typed them, so a trailing backslash in a quoted path is kept as part of that path and the following argument stays separate.

Right now CommandLineArguments ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW, skips element 0, narrows each wide string with win::Narrow and frees the array with LocalFree. The system splitter treats a backslash before a quote as an escape, so "C:\dir\" other gives one argument with the quote and the next word merged in. That is wrong for paths, which is what users pass. No tweak to the CommandLineToArgvW call gets around those escape rules, so I'll narrow the whole command line once and split it with our own routine, probably SplitWindowsCommandLine in platform/command_line.h. Once shellapi.h is no longer used, windows.h can go after io.h, with no ordering comment.

The new splitter has to drop the program name, as the old loop did by starting at 1, and it has to handle quoted program paths with spaces. It also needs a platform-neutral home and must be added to the build. Tests should check that a quoted folder ending in a backslash stays one argument and the next argument stays separate. They should also cover spaces inside quotes, empty quoted arguments and plain unquoted arguments.